The simulated card always sends its BL1 read-back chunks 1000 µs apart, so there is no way to test that qytool keeps waiting for a card that is slow but still talking. Test scripts need to be able to set that gap, for example to model slow flash.

Today sim_fw_bl1 answers a BL1 request with 0x91. It then copies the current flash content back over event 10 in chunks of at most 2000 bytes. Each chunk goes out through card_send with a hard-coded 1000 µs delay. The script struct already lets a test skew the claimed chunk length (bl1_chunk_len_delta) and suppress the copy entirely (bl1_no_copy). There is no knob for the pacing, though. A test of the opposite case to a silent card cannot make the copy outlast the host's wait. The case I mean is a card whose read-back takes longer than the timeout overall but whose every message should restart it.

I'll add a bl1_copy_gap_us field to the script and default it to 1000 so existing tests keep their timing. I'll read it while the script lock is held, next to delta and no_copy, and then pass it to card_send in place of the literal. A test should set a 2.5 s gap. It should check that the update still succeeds with no "no answer" message and that the virtual clock at exit has moved past 33 gaps, which is about 82 s.